Every whole-file save first sweeps its target folder for stale save temporaries, and that sweep reads every name in the folder. When some other party fills the folder with many thousands of names, every save pays for the full listing, and so does the journal handling that lists the same folder. A save into a crowded folder should cost about what a save into a small one costs. Stale temporaries should still go away over the next few saves. Explicit cleanup should still remove them all at once.

Right now WriteAndPublish calls RemoveStaleTemporariesIn(folder). That function opens the folder with fdopendir and reads it to the end. For each temporary it finds, it tries to lock the file and, when no live writer holds the lock, re-stats the name and unlinks it if the name is still that file. That cost grows with the number of names in the folder, and a save pays it every time. My plan is to move the reading into a shared walker, FolderWalk::Walk, which takes a cap on the number of names. The per-save sweep then passes FolderWalk::kNamesAWalk, and the walk goes on where the last one stopped, so repeated saves still cover the whole folder. One cheaper option would be to skip the sweep entirely when the folder is large, but then stale temporaries in busy folders would never be cleaned up. Walking in pieces keeps the cleanup without paying for all of it on one save.

RemoveStaleTemporaries has to stay a full sweep, and I'll say so in its comment. The header's description of the temporaries needs to say that only a piece of the folder is looked at per save. The journal code also lists this folder and moves files from it one at a time through Move. Each Move walks to both paths from the root, so I'm adding MoveAt, which works on folders that are already open. MoveAt has to reject empty names, ".", "..", and names that contain '/' or NUL. Tests should check three things. First, a folder with many names left behind still ends up free of stale temporaries after enough saves. Second, a temporary held by a live writer survives. Third, MoveAt refuses names that are not a single name.